Double-clicking a preset's name is the usual way people start renaming it. Today the first click opens the rename field with the whole name selected, but the second click lands inside that field and shrinks the selection to a single word. Typing a new name then replaces only that word instead of the whole name. A double-click should open the rename with the entire name still selected. Clicks and double-clicks made later in the open field should keep their normal behaviour: placing the caret and selecting a word.

beginPresetNameEdit builds a plain juce::TextEditor when the name is pressed. It sets the text and the whole name ends up selected. The press that opens the field belongs to the navigator, but the second press of a double-click is delivered to the new editor. It arrives with a click count above one. TextEditor's stock mouseDown and mouseDoubleClick treat it as a word selection, which throws away the whole-name selection. I can't stop the second press from reaching the editor, so the editor itself has to ignore it. I'll add a small NameEditor subclass, local to this file, and create it in beginPresetNameEdit in place of the bare TextEditor. Its constructor forwards the same empty name and zero password char, so the styling calls after it keep working.

The subclass tracks two flags. The first press it ever sees is skipped only if its click count is above one. Otherwise the press passes through as normal. The drag, release and double-click that follow that press are skipped along with it, so no half-handled gesture leaks into the base class. Every later press clears the skip, so a single click still places the caret and a later double-click still picks a word. A test should double-click the name and check the highlighted region covers the whole name. It should type a replacement and confirm the full rename. Then it should reopen the rename and check that a single click empties the selection and a double-click selects less than the whole name.